With --json, mfd prints a JSON document only for commands that print a record or a list of their own. Writing, restoring, sending a command and uploading print plain sentences or nothing, and failures print nothing on standard output. A script then has nothing to parse. On top of that, upload progress goes to standard output and mixes with results. I want every --json run to end with exactly one JSON document on standard output, including failed runs and interrupted uploads, and I want progress kept off standard output. Uploads should also end with a plain summary of files, bytes, time and rate.

Right now the upload progress line is written to standard output. The Job builds its CliView from standardOutputIsTerminal(), and closeProgressLine() has to be called before every message so the next line starts clean. When an upload ends, only the entries in view_.failures are printed. Nothing reports how many files went, how many bytes, or how long it took. The write and restore commands print "written and read back: …", "written, not read back: …" or "restored, not read back: …" with printOut. sendCommand and the upload commands print no result at all. So with --json, a script piping standard output gets prose, gets progress text, or gets nothing.

The root cause is that --json only has meaning where a command already builds a document. There is no record of what the other commands did, and the progress line sits on the same stream as the results. I plan to move progress to standard error. The view will take standardErrorIsTerminal() and the Durations from the options, which control how often the terminal line is redrawn. The output layer will clear the progress line itself before writing any other line, so the closeProgressLine() calls in Job go away. CliView will also keep a list of FileOutcome entries, one per file sent, each with its size, acknowledged bytes and an optional written flag, instead of the separate underWay and failures. That list is what the summary, the interruption report and the JSON report all read from.

For the report, I considered having each command print its own JSON. But dispatch has many return points: bad command line, unknown word, usage errors, and each Job path. I would miss some of them. Instead I will rename the current body to dispatchCommandLine and wrap it. A file-level QJsonObject report is filled in as things happen: the command name once the tool is known, the written records, any differing fields, the sent command and its argument, the disk, and the file list. After dispatch returns, if --json was given, no document has been printed yet (jsonPrinted()), and either a command was recognised or the status is not Ok, the report is printed with status and errorsSaid() added. jsonWanted is taken straight from the arguments before parsing, so a parse failure still produces a document. Plain result sentences go through a helper that stays quiet under --json, so standard output holds only JSON.

summarizeUpload runs after job.run whatever the status. It prints each failed file's reason to standard error and builds the file list, where a file with no written value counts as interrupted. It appends the names listed as not started, computed after the run from the same closure the progress report uses. It then records bytes, seconds and rate, and prints "N of M files written, … B/s". The rate guards against zero milliseconds. It returns early when no file was touched and none is pending. setBatch gives the view the file count and total bytes, which it needs for "file 3 of 20" and the batch's time left. I also call ignoreBrokenPipes() up front, so a reader that closes early does not kill the tool in the middle of a transfer.

Edge cases. A file refused before it started has no entry, so fileEnded adds one with written false. The engine renames the current file to its card path when it ends. For writes, the written list goes into the report through a wrapper even when the job fails, so a partial write is still visible. Whether a dry run should still emit the report needs a look, because printJson prints nothing in a dry run.

Tests should pin down several things. Standard output is one parseable document for a failing upload, and each file carries its correct outcome and reason. A bad command line with --json yields a document with a non-zero status and the error text. A command that prints its own record gets no second document. Without --json, the summary line appears and no progress text reaches standard output.